Scenario files for the headless runner can drive the game only through the simulation tick and direct orders. There is no way to play a real frame of the current game mode, move or click the mouse, press or release keys, or select a unit the way a player does. The state dump also says nothing about the screen side: game mode, view origin, selection, cursor, hover or tick counter. I want scenarios to script player input, run frames at the main loop's pace, and report that screen state, so that mission input handling and the pause screen can be covered by deterministic regression tests.

Today the ScenarioRunner holds only a name and the printed lines, and RunScenario takes the scenario and its name. It offers verbs like tick, which calls RunTick directly, plus orders, goals and state dumps. Nothing goes through the window procedure or the game-mode handler tables. So input handling (mouse moves, clicks, key presses and the pause screen's frame) cannot be exercised. The state command prints the mission counters but none of the UI state the input paths change.

To inject input, the runner needs the backend. I plan to pass the HeadlessBackend by reference into RunScenario and keep it in a member. main already owns that backend and installs it with SetBackend, so the entry point that runs the scenario file can simply pass it along. Each input verb goes through backend_.inject with the matching window message and an lParam built by MakeLParam from the screen coordinates. mouse sends WM_MOUSEMOVE, press sends WM_LBUTTONDOWN with MK_LBUTTON, release sends WM_LBUTTONUP, and rpress sends WM_RBUTTONDOWN with MK_RBUTTON. key and keyup send WM_KEYDOWN or WM_KEYUP with the code as wParam. I could call the handlers in the game-mode table directly, but that would skip the real queue-and-dispatch path. Injecting keeps the ordering honest: input waits in the queue and reaches the window procedure only when a frame drains messages.

A frame verb takes a count. For each frame it runs DrainMessages, then looks up HandlersFor(GameMode).frame and calls it if one is set, since not every mode has a frame handler. It then advances the backend clock by a frame's length and discards the shown frames so memory does not grow over long runs. The main loop treats a frame as due once more than 50 ms have passed, so I step by 51 ms to make every frame due. FatalErrorRaised is checked after draining and again after the frame, so an error raised either inside a window-message handler or inside the frame handler fails the scenario with its message.

The select verb marks the target unit's selected flag and calls UpdateSelectionMode, so SelectionMode and SelectedIndex follow as they would after a click. A target that is not in use reports notInUse, the same way goals does. This gives scenarios a way to reach a selected state without depending on click geometry.

Other parts have to change as well. The Verb enum needs the new verbs. The parser needs rows for them, with screen coordinates bounded to 0–799 and 0–599 and key codes to 0–255, and a separate reader for select that takes KIND and INDEX. Mode 2's table needs key, mouse-move, left-click and right-click handlers, and mode 12 (pause) needs its frame, key and click handlers. Otherwise the injected messages would do nothing. The selection recompute hook also has to be installed. The state line gains a screen line showing mode, view origin, selection mode and index, cursor id, hover kind and its four ids, and the tick counter. The new includes supply those globals.

Tests should pin down several things. Input without a following frame changes nothing. After one frame, a mouse move updates the stored position and hover. A left press selects, and a right press clears the selection. select followed by state reports the expected selection mode and index. A pause key switches GameMode, and frames then run the pause handler. Out-of-range coordinates fail when the file is read. Because the clock steps by a fixed amount, the tick counter in state output should be deterministic across runs.